The surface class still lacks several repair and shading tools that older callers expect, and the existing test suite says nothing about them. I need to find and close the open boundary loops of a body. I need to list the facets around a facet, hide edges between coplanar facets, and merge one vertex into another. I also need to repair bad shading normals and smooth normals over the whole body, with a variant that keeps texture coordinates. Callers use these by their public names. Each one needs tests that fix its counts, its orientation and its cleanup of borrowed flags, so later refactors can't quietly change them.

Today the surface can smooth normals only per group. AverageNormalsByPlanes2 grows a group from a seed facet and stops at every visible edge. It then gives each member, at each vertex, the mean plane normal of the group's facets there. Vertex merging exists only in bulk, through RemoveEqualsVertex2, which stores a merge target in each vertex's extended-data slot and moves the edges over. I am adding the whole-body smoothing forms, a texture-safe variant, HealNormals, the in-plane edge markers, GetContour, EncloseHoles, GetAllAdjacentFaces and a single-vertex ChangeVertex. This test file is where their behaviour gets fixed.

For the implementation I generalise rather than copy. The grouping walk takes a small settings value: whether visible edges split groups and whether each facet keeps its texture coordinate. That lets AverageNormalsByPlanes2, AverageNormalsByPlanes and the TexCooSafe form share one pass. ChangeVertex reuses the merge-target idea. It points from at to, lets each affected facet drop its collapsed edges, removes the facets that vanish and any edge left with no facets, then clears the slot and tidies up with RemoveUnused.

For the open boundary I build three voxels with the existing MakeVoxelBody helper and remove two facets. Removing one facet shifts the indices, so the second removal is a different facet. That leaves two square holes. The test checks that GetClosed is false, that GetContour reports two loops, and that each loop passes ValidateChain and has four edges. The caller owns and deletes each loop. After EncloseHoles returns 2, the facet count must match the original, topology must validate, the body must be closed, and the divergence volume must be 3 to within 1e-12. That last check only passes if the new facets face outward. No edge may keep a mark, since these passes probably borrow marks.

For neighbourhood checks, a cube face shares vertices with its four sides but not with the opposite face, so GetAllAdjacentFaces must return four, and no facet mark may be left behind. On a triangulated cube, with every edge made visible first, MarkInPlaneEdgesAsInvisible must change exactly the six diagonals. The 2 form must then change nothing, because every other two-facet edge is already visible. UnionInPlaneFacets(0) should merge six pairs and leave six facets. For ChangeVertex, a four-triangle fan on a unit square with its centre moved onto a corner loses the two triangles at that corner. What remains is four vertices and two facets whose areas sum to 1.

For normals, a single triangle with one back-facing shading normal must be healed: HealNormals returns 1, and that vertex's normal ends up pointing up. A flat-shaded twin with no normals must return 0, because flat shading is not damage. For smoothing, two one-voxel bodies are smoothed, the second with a texture coordinate set on one face's corners. Each cube corner averages three axis-aligned faces. So after equal normals merge, both bodies should hold eight normals, each with every component of magnitude 1 over the square root of 3.

The texture-safe form must still report the 0.25 u value at every corner of the textured face. That proves the coordinate was carried through rather than dropped, which is exactly what separates it from the plain form. Both bodies must validate, and I delete them at the end.